On Linux, showing a file in the file manager or opening its properties simply fails with "no file manager answers" when nothing implements the org.freedesktop.FileManager1 D-Bus interface. Many desktops lack it. In that case the folder holding the file should open in the desktop's program for folders, so the user still gets somewhere useful.

Today this header offers the default-application launcher and launchDefaultForUri, which opens a web address through the scheme's handler. The Linux desktop uses GIO for both. For the file manager it relies only on D-Bus FileManager1. When that call errors or times out, callers report a translated "no file manager" message and stop. GIO can also resolve the program set up for folders, through the inode/directory association, so that is the natural fallback. I add a launcher for folders next to the browser one. I rename the URI function to launchBrowser so the two read as a pair. The error contract stays the same: false, with the reason in `error`.

Each caller of the old name needs updating, at least openWebAddress. The desktop code then derives the parent folder from the path. A cut at position 0 means the root, so it opens "/". A path with no separator at all is an error. The error message should carry both the D-Bus failure and GIO's reason. Tests should pin down how the parent folder is derived, including a file that sits directly in the root. They should also check that `failed` is reached only when both routes fail.